An embedded time stamp currently lends its time to the signing-time verdict even when the token itself fails. That happens when its imprint belongs to another signature's value, when its own signature is broken, or when its authority is not trusted. A token copied from another signature can therefore make a signature from a since-expired certificate look fine. A time stamp should count only when it verifies over this signature and its authority is trusted. Otherwise the signer's own clock, or failing that the certificate's expiry, should decide. Trusting or distrusting the authority should trigger a fresh verification.

Today `complete_result` works in this order. It parses the signature data and builds the signer chain, then, when `r.status` is okay or `sigerr_sigtime_local` and a signer is at hand from the chain or the parsed data, calls `check_signing_time`. Only after that does it build the time stamp's chain with `timestamp_chain_pkcs7` or `timestamp_chain_ses` and record its status in `x.ts`. Inside `check_signing_time`, a stamp (`s.ts`) being present is enough to take `s.ts->sign_time` as a non-local time. Whether the token's imprint matches this signature, or its chain holds, is never looked at. A copied token with a plausible time therefore yields `sigerr_okay`. It would even do so for a signer whose certificate lapsed before today, as long as the stated time falls inside the validity window.

The fix starts with ordering: the stamp has to be judged before the time. I'll move the time stamp block above the signing-time check so that `x.ts` and `x.ts_chain` exist when the verdict is made. Then `check_signing_time` gets a `timestamp_verified` flag, and the stamp's time is used only when that flag is set. I'm passing a bool rather than handing the function the `sig_result`. That keeps the function testable on bare records, which the `SigningTime` test already relies on, and lets the caller decide what "verified" means. The rfc3161 document-timestamp type is unaffected and keeps using its own time.

"Verified" lives on `sig_result` as `timestamp_verified()`. It requires the token's status cell to be okay and the authority chain to be good. The same predicate should drive `signing_time()`, so the verdict and what is displayed cannot drift apart. An untrusted authority then lends no time in either place. I also want `timestamp_chain_holds(cert)`, built on a small `chain_holds` helper beside `same_cert`. Trusting the signer's certificate should only remark that chain. Changing trust in the authority alters whether the stamp counts, and that can change the verdict, so the views must verify again. I'll check how the trust-change handler decides whether to reverify and make it consult this.

Several edge cases follow once the stamp is out of play. A signer with its own time falls back to `sigerr_sigtime_local`, or `sigerr_sigtime_illegal` when that time lies outside validity. This includes an expired signer whose own time is "now". With no own time, the certificate's expiry decides: `sigerr_expired` if expired, okay otherwise. An empty stamp time combined with a verified stamp should still make the own time count as stamped, as it does now. If the stamp builder returns `sigerr_no_signatures`, `x.ts` stays null, so `timestamp_verified()` must treat a missing cell as not verified.

Every caller of `check_signing_time` needs the new argument. The existing unit test calls pass `false` for the no-stamp and own-time cases and `true` where a stamp time should count. The header comment gets updated to describe the flag. The dialog's Timestamp page should name the token's failure while the summary shows the local signing time, and that probably needs a look as well.

The tests should cover the following. A table of unverified-stamp cases on bare records, checking that the own clock judges and then the expiry. End-to-end signatures carrying their own token versus a token whose imprint is of another signature's value. The same again with a signer certificate that lapsed ten days ago and a token dated fifteen days ago, both with and without an own time. Each case checks `ts->status`, that the authority chain stays trusted, `timestamp_verified()`, the signature status, `check_valid()`, and where the shown time comes from. Finally, withdrawing trust from the authority turns off `timestamp_verified()` and the time stamp as the source of the time, and `timestamp_chain_holds` must distinguish the authority from the signer.